The full-screen front end heads every screen with just the program name, so nothing says which control unit is being diagnosed or which menu entries led to the current screen. A caller running a session also cannot tell whether it ended because no control unit answered. Both should be visible: a header like "Bosch M1.5.4 › chosen entries", and a way for the caller to learn afterwards that the session ended on a failure to talk to the control unit.

The header currently reads something like "vazdiag | Выберите функцию", with no unit name and no trail of choices. The caller, the workbench that loads the libraries through their C interface, learns the outcome only from the transcript and the last error. It has no clean signal that the final screen reported a dead line or a failed detection. I add two calls to this header beside StdSetLogFile and StdEndSession. StdSetSessionTitle takes the unit name and starts the menu path afresh, so a reused session does not carry the previous one's trail. It also resets the failure flag. A null title is treated as empty. StdEndedOnFailure returns 1 or 0 and reads that flag.

The flag is probably set where a message screen is marked as a communication failure. Taking the flag is cleaner than having the caller pattern-match the wording of the transcript. Wording changes with the language, and Russian is already supported. On the caller's side, the workbench must bind both symbols and set the title from the ECU type before starting. After StdEndSession it records the failure flag in its result. Tests should pin the new header text, for example "Bosch M1.5.4 › Выберите функцию" in Russian. They should also check that the flag is 0 for a normal run and 1 when the line is silent or refused, and that setting a new title clears a stale flag.